Every dialog and property page that offers an either/or choice builds its pair of radio buttons by hand. Each one creates a QButtonGroup, creates the buttons, adds them to the group, registers each button under its dialog control ID, and then lays them out. This happens in the filter-copy dialogs, the up/download page, the defaults dialog, and the sampling and alarm pages. The filter-copy file even keeps its own private helper for part of the job. I want one shared way for any dialog to declare a set of exclusive radio buttons with their IDs and labels, so the boilerplate and drift go away.

Today CONewFilterCopy and COOpenFilterCopy each build a local QButtonGroup. They create two buttons through a file-local Radio helper, then call AddItem for kAllBanks and kSingleBank separately. They also keep the group pointer so they can connect buttonClicked to UpdateDescription or UpdateList. Other pages repeat the same sequence inline, without even that helper. The sequence is mechanical, and the control-ID registration lives apart from button creation, so it is easy to forget. Each dialog also ends up with its own slightly different version of the same setup.

Since every one of these classes already derives from CDialog and calls AddItem, the natural home is a CDialog member. That member takes a parent widget and a list of (id, text) pairs. It creates the group, creates each button under the parent, adds it to the group, registers it with AddItem, and returns the buttons in declaration order. The caller still owns layout, because the pages place buttons differently: grid cells with spans, an HBox with a stretch, a plain VBox. The one-off Radio helper in the filter-copy file then goes away rather than being promoted. It only covered creation and grouping, not registration. I'll also give each button a sequential id within its QButtonGroup. That costs nothing and makes checkedId meaningful if anyone wants it later.

Callers lose their direct group pointer. In the filter-copy dialogs I reach it through banks[0]->group(), which returns the QButtonGroup the buttons were added to. One subtlety is in the alarm page. The limit pair is declared as kLimit2 then kLimit1, but limit 1 is laid out first. So indices there must follow declaration order, not visual order. I have to keep kLimit2 at index 0 and place limits[1] in the left cell. Because the helper converts text with QString::fromUtf8, the ampersand mnemonics in "&All Banks" still pass through to the button unchanged. The pages that no longer touch QButtonGroup can drop that include. Dialog.cpp needs QButtonGroup and QRadioButton instead.

A test should confirm several things for one dialog of each kind. GetDlgItem for every control ID returns the expected QRadioButton. Both buttons share a single exclusive group, so checking one unchecks the other. The buttonClicked connection still fires UpdateDescription or UpdateList. The buttons keep their labels and layout positions, including the swapped alarm-limit order.